The HTTP server handles connections with a fixed number of worker threads. When every worker is held by a connection, such as a slow or idle keep-alive client, new clients wait and are not served. The server should take on more threads as demand rises, so one busy set of connections cannot stall everyone else.

Today the constructor of ServidorHttp sets new_task_queue to build an httplib::ThreadPool with TRABAJADORES threads. That pool never grows. cpp-httplib runs each accepted connection as a task on that queue, and the task holds its thread for the whole keep-alive life of the connection. Once TRABAJADORES connections are open, every later connection sits in the queue until one of them closes. I could raise TRABAJADORES, but any fixed number can still be used up. So I keep TRABAJADORES as the starting size and swap in a task queue of our own that adds threads when every existing one is busy.

The new class goes in its own header, included here. It probably needs to meet httplib's TaskQueue contract, meaning enqueue plus a shutdown that joins every thread it ever started, including the extra ones. Growth needs a sensible upper bound, possibly tied to Limites; I still need to check that. A test should open more idle keep-alive connections than TRABAJADORES and confirm that a further request is still answered. It should also confirm that stopping the server returns cleanly.